The least-squares factor exposes a second way to load its state: handing in an already-computed augmented triangle and residual sums. This route should go, so the factor's state only ever comes from rows it absorbs itself.

Today SetTriangle zeroes every row of R and copies in the caller's Rss values. It then copies the upper part of up to min(count, NCols) rows, each across NCols + NRhs columns, and sets NRows to whatever totalRows the caller passes. Nothing ties those three inputs together. The triangle, the residual sums and the row count are simply trusted. So Condition, ResidualSumOfSquares and anything built on NRows can report numbers that no sequence of AddRows calls would ever produce. Keeping only AddRows means R, Rss and NRows always change together.

I am removing the method and its declaration and header comment rather than adding validation. Checking that an external triangle matches its residual sums is not really possible. Before deleting, I still need to search the project for callers, probably a Householder QR path, and move them to AddRows. Tests should pin down that a factor fed only through AddRows gives the same Condition and ResidualSumOfSquares that those callers relied on.